A background sign-out always removes the shared em_session cookie, even when the cookie belongs to a newer session or to the session that is still stored. It should remove the cookie only when it belongs to the session being superseded, so that current sign-ins survive.

Right now site_action_gate builds the ActionGate from the pending challenges and the site origin. Nothing on the gate can ask the app whether a site session is still current, so the sign-out path cannot tell the superseded cookie from a newer or still-stored one. The answer lives in site_api::site_session_is_current, and that needs a framework::App. The App only exists after the builder finishes, well after the gate is provided. So I set the hook in a separate step that runs right after bind_session_sign_out. The hook holds a weak_ptr to the Core instead of a full App. That keeps the gate from keeping the core alive through a shared_ptr cycle. When the core is gone, the hook returns kSessionStateUnavailable. On success it returns the pair remove_cookie and sign_out.

The runner also has to provide a MainWindowSessionCookieJar. Cookie reads go through the main thread, so the existing cleanup tests must pump the headless backend until the request goes out. The new test should cover four cases. An old-session cookie with no stored session is removed. A newer-session cookie with no stored session is kept. When there is no cookie at all, the sign-out at the site still happens. A cookie that matches the stored session is kept, and the site sign-out is skipped.